Source files are wrapped at a narrower width than the project's configured formatter now uses. Running the formatter therefore rewrites many files and buries real edits in reflow noise. The code should be brought in line with the formatter's current output, with no change in behavior.

In this test file, EventRecorder's Invoke override has its parameter list broken across two lines. The line only needed wrapping under the old, narrower limit. Under the formatter's current wider column limit the whole signature fits on one line, so the formatter keeps rejoining it. The same thing happens in CEventPrinter::Invoke, in the DispatchGetIDsOfNames declaration and definition, and in several other signatures and calls elsewhere. I am joining the signature onto one line, exactly as the formatter would produce it, instead of hand-tuning the layout or adding a clang-format off block. Those blocks are only worth it where manual alignment carries meaning, such as the member-name table in the dispatch test.

This is whitespace only. The body stays the same: the DISPATCH_METHOD expectation, how the first argument's vt is captured, and the handling of arguments in reverse order. No new test is needed. The check that matters is that the formatter reports no diffs and that the existing event tests still build and pass.